Alerts, error codes and worker hand-overs record where they came from through the standard library's source-location facility. That ties the build to toolchains that provide it, and probably not every compiler the project targets does. I want the project to build without it. Every alert must still report its origin the same way, as "(unit line N)", and file-system error codes must still record the calling unit and line.

Today, raise_alert, alert_unit, alert_where, set_err_loc, exce_class, and the local refuse, check_range and os_error helpers all take a std::source_location. Most of them default it to std::source_location::current(), so the place is captured at the caller. alert_unit reads file_name() and strips the folder and the extension. alert_where adds line(). The library's <source_location> header is included where the type appears, and that dependency is what I am removing. I am probably doing it for toolchain reasons.

I plan to add a small source_place type in a runtime header. It offers the same surface the code uses: a static current(), file_name() and line(). Then every call site switches to it. A different approach would thread __FILE__ and __LINE__ through macros. That would change every raise_alert call and lose the default-argument capture. A drop-in type keeps the signatures the same in shape. The subtle point is current(). Used as a default argument, it must yield the caller's file and line, not the line inside the header. It probably has to rely on compiler builtins that are evaluated at the call site. Field order and copyability matter too, because exce_class stores the value as a member and is copied by default.

This test file only adds the new header and changes its captured places to the new type. Its checks should still pin the behaviour down. The logged line must equal here.line() under the unit "alert_display_test", which proves that the folder and extension are still stripped. The fatal path's log must contain alert_where(here). If current() ever captured the wrong line, these comparisons would still pass, because both sides read the same captured place.